Two faults in how the printer connection matches answers to requests. First, an answer that arrives late, after its command was given up on (timeout, then the line reopened), can be taken as the answer to the next command, so a caller gets the wrong data. Second, a device that keeps sending bytes that are never an answer can hold a waiting caller past its wait limit for as long as it keeps talking. Answers must reach only the request they belong to, and a wait must end at its limit.

Today deliver passes only the answer's command name to addresseeOf. That picks a waiting immediate request of that name, or else the oldest waiting request whatever it is. A stale answer on a reopened line therefore lands on whatever is queued. Answers now echo the request's token, so I want addresseeOf to take the whole Answer. If it carries a token, only the request with that token (looked up by a new withToken over queued_ and then immediate_) gets it. If no request matches, it is an answer to a command given up on and is dropped. ERR frames may carry no token, so a tokenless ERR still goes to oldestWaiting. A tokenless non-error answer goes to the immediate request of its name, or to the front of queued_ only when the name matches, never blindly. The class comment has to describe these rules. Tokens come from Request, so places that build frames, like the benchmark's byte count, probably need to move to Request as well.

For the timeout, receiveUntil only treats a read as a timeout when it returns empty past the deadline. A chattering peer never returns empty. I will move that check into waitFor. It notes whether the deadline had already passed before a read, and if the request is still not complete after that read, it calls lose. The bytes that arrived by then still count. The tests need a line that returns bytes on every read and a delayed printer that shows a late answer is not handed to the next command.